The upload writer sends every line to the system as a separate write, which is slow when the ZUR or STI file has thousands of detail lines. Writes should go out in larger blocks. The current guarantee must still hold: a short write anywhere leaves neither file in place, and the message names the file that failed, even when the failure only shows up later or when the files are sealed.

Today `StagedFile::Write` hands its bytes to the system immediately, so every header, detail and trailer line costs one write. That is why `ShortWriteOfAnyLineEndsWithNoFileInPlace` can count six writes in a fixed order, alternating ZUR and STI, and fail after each one in turn. I want `Write` to collect bytes in a `gathered_` buffer and write them out as a block once it is full. `Seal` writes whatever is left before flushing. I am keeping the file descriptor and its lock as they are rather than moving to stdio buffering, because the temporary file has to stay open and locked until `Publish`. The cost is that a failure can come from a later `Write` call, or only from `Seal`, not from the line that caused it. The writer's error path still needs a look to confirm that a failure at seal time removes both temporary files and reports the right name.

The test has to change to match this. With one ZUR detail line, nothing reaches the system until the files are sealed, and the ZUR file is sealed first. So failing the first write should produce the ZUR message and failing the second should produce the STI message. With 2000 ZUR lines, blocks go out while the details are still being written. Cases that let 0, 1 or 3 writes succeed should fail inside ZUR, and the case that lets 4 succeed should land on STI. I am adding a line count to each case so the test covers both the small path and the full-block path.